Every optional parameter of a declared method shows "=None" in its generated signature line, even when the method falls back to another value. Search and pools on Index, for example, default oversample to 3, so help() and introspection misreport that default. The signature line should show the real default.

Right now render_docstring writes "=None" after every parameter that is not required, because Parameter has no field for a default. That is fine while every optional parameter really means None. Moving the Index methods onto MethodDecl, though, brings in oversample, whose fallback is 3. I don't want the binder to start building default Python objects. It should keep passing an omitted argument as nullptr, and the body should keep applying its own fallback. So I'll add a display-only string, shown_default, set to "None". Existing declarations then keep their output as it is, and a declaration can use a designated initializer to set a different default where it needs one.

The well_formed consteval check should reject a null or empty shown_default, because an empty one would print "name=". The render should emit "=" and then the string, and only for optional parameters. There is one risk: the shown default and the body's fallback can drift apart. A test should pin down that the search docstring reads "oversample=3" and that the other parameters still read "=None".